When the driver refuses the pass frame buffers during a resize, the legacy pipeline still records the new size. Every later frame of that size then skips rebuilding and draws into broken buffers. A failed resize should leave the pipeline with no size, so the next frame retries. Calling init a second time should also not leak the first set of textures and unpack buffers.

Right now resize in BaseLegacyPipe builds the three pass frame buffers, sets size_ to the requested size, and only then returns whether all three are valid. So a refusal still sets size_. Frames of that size probably skip the resize after that, and the pipeline keeps drawing into invalid targets. I will check validity before size_ is set. On failure I drop all three buffers, set size_ to 0x0 and return false, and I update the header comment to say this. init has a related problem: calling it again just takes the current context and rebuilds, so everything from the first init is left behind. When context_ is the current context, I call release() first.

To test the refusal without a real driver refusing, I move frame buffer creation into a protected virtual, makePassTarget. A test subclass can then ask for a zero size. That test should show that width and height are 0 after a refused resize, and that a frame drawn after refusal stops really renders. A second test should count live texture and buffer names before and after a second init.